A time field currently accepts a date-time value that lies beyond the calendar (years 1 to 9999), as long as the value is finite. For example, 1e300 is stored as midnight rather than refused. A date field already rejects such values. A time field should reject them too, with "Invalid time", so that an impossible date-time never turns into a plausible time of day. A disabled test covering this case should be enabled.

Right now DateTimeToStoredTime only rejects non-finite values, using std::isfinite. A huge finite value like 1e300 gets through. The gap between it and its truncation comes out as zero, so the stored time is 0, which is midnight. DateTimeToStoredDate already applies the correct rule. It refuses any value whose truncated day falls outside kFirst to kLast, which is years 1 to 9999 relative to kDateDeltaDays and kLastDayNumber. Because the check is written as a negated range comparison, it also catches NaN.

I plan to move that range test into a small helper, IsCalendarDateTime, in an anonymous namespace, and have both converters call it. Each converter keeps its own message, "Invalid date" or "Invalid time". Sharing the helper is better than copying the bounds into the time function, because the two can no longer disagree about which values count as date-times. The helper is also stricter than isfinite, and it still rejects NaN and the infinities. Values inside the calendar go through the same fraction and rounding code as before, including the clamp to kMSecsPerDay - 1.

The test ATimeFieldRefusesADateTimeBeyondTheCalendar is currently disabled, and I will enable it. It should pin down that a time field rejects values just outside either calendar bound, as well as huge values like 1e300.